Postview reals are about to take their digits from a faster formatting path instead of the standard library. The existing printf-equivalence test for these reals only checks random bit patterns, neighbours and simple binary fractions. It almost never lands on the values where a fast path goes wrong. These are exact rounding halves, 9.9999995 × 10^k rolling over to the next power, powers of ten, and the ends of the float range. Extend the test so those cases must still match printf exactly.

The test today builds a list of floats and asserts that postview_real matches printf_real for each one. The list holds random patterns, values stepped down from some starting points, and k/256 for k up to 4096. put_postview_real prints "%.7f" for magnitudes from 2^-11 up to 10^6 and "%.6E" outside that range. Both now go through common::to_chars_fixed and common::to_chars_scientific. Those functions use a single multiply by a power of ten for moderate magnitudes and fall back to std::to_chars otherwise. A product like that is most likely to be off by one exactly at rounding halves, so that is where the test needs coverage.

For every k from -38 to 38 I add the nearest float to a random half, d.ddd…5 × 10^k, for 1 to 13 digits. That covers the sixth-digit half of the E form. It also covers the seventh-decimal half of the fixed form whatever the number of integer digits. Next I add 9.999999(5) × 10^k, which should carry into the next power, and 1 × 10^k itself. Each value comes with its negation and the float neighbours on both sides. The neighbours matter because the nearest float sits just above or just below the half. The random digits come from the generator the test already has, so runs stay reproducible. I also add float min, denorm_min, 1e-40 and max.

At k=38, strtof itself overflows to infinity for the larger mantissas, and at max the upward nextafter step becomes infinite. So I remove every non-finite value before asserting, using std::erase_if. Infinity keeps its own separate check for sixteen asterisks.